File dialogs that are not given a folder of their own open wherever Qt defaults to, which is usually the process working directory. They do not open where the user last picked something. Each time the user opens, saves or chooses a folder, they have to navigate back by hand. The wanted behaviour matches other desktop programs. A dialog with no folder given should start in the home folder the first time, and after that in the folder of the user's last choice in this session.

Today choosePath either hands the prompt to an installed responder or switches on prompt.kind and calls QFileDialog::getOpenFileName, getSaveFileName or getExistingDirectory. It passes prompt.directory straight through. When that string is empty, Qt picks its own starting point, and nothing carries over from one dialog to the next. Callers that do set a directory already get what they asked for, and I leave that alone.

I will keep a function-local static QString, starting at QDir::homePath(), as the remembered folder. A dialog uses it only when prompt.directory is empty. I will move the switch into a helper in the anonymous namespace so choosePath can look at the result before returning it. I am not storing this in QSettings, because the request is "this run" only. Keeping it in memory also avoids touching other files. After a non-empty result I update the folder. For Folder prompts the chosen path is itself the folder. For open and save it is QFileInfo(chosen).absolutePath(), which works even for a save target that does not exist yet. A cancelled dialog returns an empty string and must leave the remembered folder as it was.

The responder branch returns early, so anything it returns never changes the remembered folder. Tests that go through the responder therefore do not affect real dialogs. A test of the folder logic itself would need real dialogs, so it probably has to be a manual check. That check should cover four things: the first dialog opens in the home folder, a later one opens in the last chosen folder, cancelling changes nothing, and an explicit prompt.directory still wins.